The render path still assumes one fixed sample rate and one global engine. The note-start fade-in is always 100 samples, so it lasts a different time at other device rates. The audio callback that drives rendering also reaches for a global engine state. Rendering should work from whatever engine instance it is handed, with a fade-in length that belongs to that engine, so that other rates sound right and several engines can be built and tested side by side.

Right now renderFrame applies the fade-in whenever noteSamples is below FadeInSamples. fadeInFactor divides by a file-local FadeInLength of 100 samples and raises the fraction to FadeInExponent. Both are fixed counts, so the fade is tied to one sample rate. The same file also defines RenderCallback, which renders into the global engineState and returns paContinue. That puts the PortAudio glue and a global inside the render code. The envelope conversions are gaining a sample-rate argument and setEnvelopeSliders now takes a state, so the fade-in is the last fixed length left in this file.

I'll read the fade-in length from the state as fadeInSamples and pass it to fadeInFactor as a second parameter. The shape stays the same: the fraction is still computed in double, cast to float, and raised to the fifth power. So at 100 samples the old values still hold: 0 at the first sample, 0.03125 halfway, about 0.95099 at 99. I'm not keeping a default argument, because that would hide callers that never learned the length. A zero fadeInSamples needs thought. The guard noteSamples < fadeInSamples is then false for every noteSamples that can occur, so fadeInFactor is never called with a zero divisor. I'm moving RenderCallback out of this file. Whoever owns the stream has to register it and pass the state. I still need to check where it goes and where fadeInSamples gets set, probably from the sample rate when the engine starts.

Tests should pin down fadeInFactor at 0, at the midpoint and at length − 1 for at least two lengths. They should also check that a rendered note reaches full level exactly at the state's fade-in length.